The update progress window has a status label, a progress bar and a cancel button that carry no accessible names. A screen reader cannot tell the user what they are, and checks that look controls up by name cannot find them. Each control should be named meaningfully.

In FrmVHUpdate::makeControls the window builds lblLabel1, ProgressBar1 and cmdCommand1. It hooks Escape to cmdCommand1_Click and adds the progress icon to ImageList1, but it never names any of these widgets. Their accessibleName is empty, so assistive technology reads out nothing useful. Their objectName is also empty, so nothing can find them by name. FrmMain's makeControls gets the same treatment with a small local helper lambda. Here there are only three controls, so plain setObjectName and setAccessibleName calls are clearer than a helper. I set both names before controls_ takes ownership, while made is still valid.

The object names keep the window's own control names. The accessible names describe what each control does: "Status", "Progress", and "Cancel", since the button is the one Escape triggers. A test should walk every direct child widget of the progress window and expect a non-empty accessible name. That catches any control added later without a name.